Unpacking a set or specification archive writes every referenced file one at a time, inflating and saving each one before moving to the next. Large archives with many attachments take needlessly long. Files should be extracted several at a time, while progress reporting and error behaviour stay predictable.

Right now TArchiwizator::RozpakujAtrybut calls rozpakowanie.Archiwum().WypakujPlik for each file as soon as it decides the file must be written. So every attribute's file is inflated and saved inline during the XML walk, strictly serially. Deduplication through CzyDoZapisu and the mkpath of the target folder are cheap and can stay where they are. Only the actual write should be deferred. I'll have the unpacking object collect (entry name, folder) pairs. Once all the archivers have run, the set and spec-list unpack paths flush them in one batch through the archive's new many-files method, which runs a bounded number of extractions at once.

I'm not parallelising inside RozpakujAtrybut itself, because the XML attribute rewriting has to stay on one thread. Batching after the walk keeps that untouched.

In the flush, I swap the pending vector out first, so a second call or a throw leaves nothing stale behind. CzyNadpisuj is still passed through unchanged.

Edge cases:
- an empty batch
- a failure partway through, which must surface the first error in order, but only after the in-flight writes finish
- OnWpis must still fire once per file, in order

Tests should check that every planned file exists after unpacking, that overwrite refusal still throws "Plik istnieje", and that the progress counts increase monotonically.